The whitelist lookup for a field's `token` option, with its "Error in option token:" failure wrapping, is written inline in the actor-any-protocol field parser. Other parsers that take a `token` option need the same lookup and the same error shape. That logic should live in one place so those parsers report failures identically.

Right now `ActorAnyProtocolFieldParser::parse_field` takes the `token` text from the `ParameterBinder` and calls `whitelist_.index_of` on it. On failure it builds `ErrorReport::with_cause("Error in option token:", ...)` around the lookup error's `display()`. That wrapping is the part other token-taking parsers would copy. Copies would drift in wording or structure, so I want a shared helper in the fields parser header, next to `bind_no_parameters`. It takes a `Whitelist` and the text and returns `tl::expected<WhitelistIndex, ErrorReport>`. The header then needs to include `fields/whitelist.h`.

I am keeping only the lookup in the helper, not the binder call. How `token` is bound (name or position, required) might differ between parsers, and it already has its own error path. The parser then forwards the helper's error unchanged, so its output should be exactly what it produces today. A test should pin that down: an unknown token still produces the "Error in option token:" report with the lookup's message as its cause, and a whitelisted token still resolves to the same index. Any other parser that inlines this lookup probably needs a look too.